Sound capture keeps only two buffers queued with the input device. At short block sizes that holds very little audio: two blocks of 1024 frames at 96 kHz last about 21 ms. A busy machine can keep the delivery thread waiting longer than that, and the device then drops audio. Capture should tolerate a stall of at least 200 ms at every format and block size the pages use, and blocks should still arrive whole and in order. Continuously capturing pages should also be able to tell the user how much audio was lost, as gaps and milliseconds.

Right now the engine allocates two buffers of kCaptureBufferBytes each and always queues both. The start sequence is open, prepare 1, prepare 2, add 1, add 2, start, and each failure step has its own hand-written undo. Holding one block in the page callback leaves one block of slack. For long blocks, 100 ms up to 10 s, that is plenty. For FFT-sized blocks at high rates it is a few milliseconds, which is why the device loses frames whenever the delivery thread is descheduled briefly.

My plan is to keep the same memory, twice kCaptureBufferBytes, as a single allocation. Each start cuts it into a ring sized for its block length. The depth is one buffer for the callback plus enough blocks to cover kCaptureRingMs (200 ms), with a floor of 2 and a ceiling of kMaxCaptureBuffers. It is also capped by how many blocks fit in the memory, so a 10 s block still gets exactly two. The other option would be a fixed larger count of separately allocated buffers. But a count that suits 1024-frame blocks would waste huge amounts at 10 s blocks, and one that suits long blocks does nothing for short ones. Cutting one block of memory up per start gives the right depth without reallocating.

The edge cases are mostly rounding. The 200 ms must round up in frames, and the block count must round up too. Then 1102 frames at 11.025 kHz (99.95 ms) needs 4 buffers because two blocks fall just short of 200 ms, while 1103 frames needs 3. Exactly 19200 frames at 96 kHz gives 2. A zero block length returns 2 rather than dividing by zero. The prepare loop has to unprepare exactly the headers already prepared when a later prepare fails, and failures while adding must unprepare all of them. Each header also resets lostFramesBefore at start, so a gap from a previous run cannot stamp a new block.

Other things change along with the ring. The header comment must describe a ring instead of two buffers, and bufferCount() lets tests and pages see the depth. A lost-audio text helper formats frames and gaps as "Audio lost: N gap(s), X ms", with one decimal rounded up so that a single frame never shows 0.0 ms. The pages that capture continuously will probably need wiring to show it; that still needs a look.

In the tests, the expected call sequences can no longer be literals for two headers. I'll build them from a helper that numbers a step across n headers. The fixture's 100 ms at 11.025 kHz capture is 1102 frames, so depth 4. The restart test must fill all four buffers before frames go missing.

The new tests should pin down several things. One checks the worked depths directly. Another sweeps every format row at FFT sizes from 1024 to 32768 points and at 100 ms, 1 s and 10 s. For each, it checks that (n−1) blocks hold at least 200 ms, that (n−2) hold less so the ring is no deeper than needed, and that the queued calls are the ring's headers in order. A slow-consumer test at 96 kHz holds the first block while the other 19 fill. The next two periods are lost as one gap. It then checks that every block arrives uniform and in order, that the gap counts 2048 frames as one event, and that the gap is stamped on every block after it. A table test fixes the lost-audio strings.